Right now the programmer writes an SVF file, then a bytecode file, reads them back from disk, and uploads the result to the CPLD. Nothing confirms that the bytes read back are the ones this run wrote. A stale, truncated or swapped file on disk could be flashed without notice. The tool should refuse to continue whenever an intermediate file it reads back differs from what it just produced.

Today main checks that the input name does not collide with an output name, using names_an_output and an inline printf and exit. It then runs jed_to_svf, svf_to_bytecode and upload_bytecode. Each stage goes only by file name, so the step that reads a file trusts whatever is on disk at that moment. My plan is to record a content_check while jed_to_svf writes the SVF. I hand that same record to svf_to_bytecode, which holds the file it reads to it. For the upload, the in-memory bytecode_buffer and bytecode_length are probably what the compiler produced, so I take content_check_of over them and pass that to upload_bytecode, which checks the file it reads back against it. This means including svf/bytecode_buffer.h. I also fold the name-collision test into check_output_names, which returns a stage result that exit_if_failed can handle the same way as the other stages. The user-facing message for that case then has to live inside it.

A simpler option would be to skip the files and upload the buffer directly. But the file-based upload path stays, and checking the readback guards it without restructuring. The signatures of jed_to_svf, svf_to_bytecode and upload_bytecode all change, so every other caller needs a look. Tests should pin down three things: a mismatched SVF stops the run before compiling, a mismatched bytecode file stops it before upload, and an unmodified run still prints "CPLD write complete."